An ID search today only reports devices of the engine's own model, so other models on the same line stay invisible. A search should report every device that answers, with its ID and the type it gives. Complete frames that fail the end-byte or checksum check are dropped silently, and they should be counted instead so a bad line can be spotted.

Right now ProcessDataReply passes only notice->foundId to the owner through OnDeviceFound. DecodeIdentity sets foundId only when the answering device has the same type and an ID in range, and it returns nothing when there is neither a found ID nor a message. A device of another model that answers a probe is therefore thrown away. I don't want to widen foundId itself, because owners enter it in their found-ID table as a device the engine can drive. So the notice gets an answered ID and type, the listener gets a separate OnDeviceAnswered with an empty default, and the Qt owner keeps the answers in a map. I call OnDeviceAnswered before OnDeviceFound, and both run before the search-end message, so device 250 is still entered on the answer that ends the search. Tests should check that an in-range answer of any type comes through with its reported type, and that identity checks don't produce one.

Separately, ProcessFrame returns silently when ParseFrame rejects a complete frame. I'll count those rejections in a counter that a getter exposes.